Files with more than 1000 titled sections, more than 2000 untitled ones, or more than 100 fibers of a kind per section are refused, even though the format and the window hold these counts as 16-bit integers. Large models therefore cannot be opened. The readers should accept any count a 16-bit field can hold, and only memory should bound how much gets stored.

Today the data model caps files with kMaxTitledSections at 1000, kMaxSections at 2000 and kMaxFibers at 100. Each VersionDescription carries titledSectionLimit and untitledSectionLimit, and sectionLimit(titled) picks between them. The old version allows 2000 untitled sections, and the new version, which is always titled, allows 1000. These numbers are arbitrary. The section count and both fiber counts are 16-bit in the file and in the window, so the real ceiling is 32767. I am setting kMaxSections and kMaxFibers to 32767 and dropping the titled/untitled distinction entirely: kMaxTitledSections, both per-version limit fields and sectionLimit all go. I considered raising the per-version fields instead, but they would then hold the same value, and the distinction would have nothing left to express. The comment will also say that the store is bounded by the memory it may take, which ReadControl enforces.

The detector also has to change. It no longer appends the "本程序最多读 N 节" note, and confidence no longer depends on sections_ <= limit, because a count parsed as 16-bit cannot go past the bound. The DetectedLayout comment should say so. Other callers of sectionLimit or kMaxTitledSections in the readers probably exist, and I still need to find and remove them. Tests should confirm that a file with more than 1000 titled sections and more than 100 fibers per section reads and is detected as confident, and that a fiber count above kMaxFibers is still reported.